Splitting a long week into shorter ones can leave a schedule in a bad state. When the lecture store has no room for the copied week, the split still goes ahead partly, and nobody is told. Even when it succeeds, events planned right up to their allocation can end up with a different ALLOCATED or PLANNED total. A split should be all or nothing and leave every event's weighted allocation and planned count as they were. When it cannot be done, the user should get a clear warning. "Split all weeks" should say where it stopped.

Today splitWeekAt remembers the week name, calls insertWeek, copies week w+1 with copyWeek, pastes it into w with pasteWeek, and only then sets the two lengths with setWeekEntry. Two things go wrong. pasteWeek's result is ignored, so a full lecture store leaves an inserted empty week with changed lengths. And because the lengths change after the paste, the totals the paste computes weigh both halves as the old full length, which probably disturbs ALLOCATED and PLANNED. splitLongWeeks repeats the same steps, so one shared helper that both callers use is better than fixing each copy. The helper checks store room up front, sets the lengths before the copy, and rolls back if the paste fails. It reports a result the dialogs can act on: done, not long, last week occupied, or store full.

In splitWeekAt I map each result to its own case. The existing "last week holds periods or bookings" warning stays. A store-full case calls settleDerivedFields and warns that nothing was changed. The not-long case returns false quietly, since the menu should not offer it.

splitAllWeeks currently returns false early when nothing splits and never says that it stopped partway. I will always settle the derived fields. Then I scan the used weeks for one still longer than 1 and warn from there on, giving two possible causes because splitLongWeeks reports only true or false. It returns whether any week was split.

Tests should pin ALLOCATED and PLANNED unchanged for a 3w week split 1+2, split 2+1, and split all. A full store should leave the table untouched.